Typing numbers into fields goes wrong in a few common cases. A value pasted from an office document uses the typographic minus sign (U+2212) or an en dash, so "−5" is refused. A whole-number field refuses a value like 4030.0000000000005 that a spreadsheet's arithmetic produced for 4030. A tiny value such as "1e-400" quietly reads as 0, and the refusal message cannot say why a text was refused. I want those minus marks read as '-' where a sign belongs, near-whole values taken as whole in whole-number fields, values too small for a double refused, and refusal faults that name the real reason.

Today `ReadTyped` strips the grouping marks with `WithoutGrouping` and hands the rest to `Parse`. `Parse` returns false on overflow but not on underflow, so "1e-400" comes back as 0, with the underflow lost. `FaultOfRefused` gets only an optional double. When that is empty it cannot tell "0x10" from "1e999", and it reports NotWhole only when `std::trunc` differs. So 5999.999999999999 counts as a fraction.

I want one reading that reports a kind along with the value: Number, NoNumber, TooLarge or TooSmall. That is the `TypedKind` and `TypedText` pair from `ReadTypedText`. `ReadTyped` keeps its optional signature on top of it and refuses TooLarge and TooSmall. Underflow shows when strtod gives 0 but the mantissa has a nonzero digit, so "0e-400" is still 0. The least subnormal and 1e-310 stay valid numbers, and "2e-324" rounds to 0 and is TooSmall. The data layer's `Parse` should keep taking a too-small number as strtod gives it, so stored cells do not change meaning.

For the minus marks, the en dash is also a real dash. I replace only where a sign stands: at the start and right after an exponent's 'e'. "5−3" and "– 1 200,5" with a space stay no number. For whole-number fields I add `WholeNumberOf`, which accepts a value within a few ulps of a whole number. Rounding to some decimal count instead would wrongly accept "4030.000001" and "0.0000000000000001". A real field keeps the noisy digits as typed.

The fault mapping has to follow the kind. TooLarge means out of range. For TooSmall it depends on whether a tiny value of that sign fits the range, with the sign of the zero deciding, and in a whole field it is NotWhole. NoNumber means NotANumber. Tests should pin the U+2212 and en-dash forms, the exponent sign, "1.200,5", the underflow boundaries, and the near-whole cases, including the percent top "100.00000000000001".